The grid widget's tests do not cover three things users rely on every day. Page Up and Page Down should move focus and scroll by a full page, and two Page Ups should bring the view back to the top. The built-in scroll bars should appear only when the content overflows, and they should stay in step with the grid's own scroll position all the way to the end. A cell hint should appear for the hovered cell, and nothing should appear when the hint text is empty. These behaviours need tests so that regressions are caught.

The widget already handles paging keys, owns a pair of child QScrollBars that it keeps in line through SyncScrollBars, and offers an OnGetCellHint callback. None of this is tested. The existing tests mostly render the grid and count pixels, so a paging or scrolling fault would go unnoticed. I want each of these behaviours pinned down through the same public paths a user takes: key events, scroll bar actions and tooltip help events.

For paging I use a bench that is much taller than its client area: 60 rows and 3 columns in 400×300. I focus the first cell, call EnsureLayout, and record LastScrollRow before sending Page Down. The focused row should then be NextShown of that last visible row, ScrollY should be above zero, and after another layout pass the new focused row's rect should start at or below DataTop, so it is actually on screen. Two Page Ups from there should bring ScrollY back to 0 and the focus back to the first row. I send two because one page up from the new position may not reach the top exactly.

For the scroll bars I find the vertical bar among the grid's child QScrollBars rather than adding an accessor. It should be visible, and ClientWidth should be under 400 because the bar takes that room. A single-step add should set ScrollY to 20. SliderToMaximum should land exactly on TotalExtent minus ScrollLength of VertScroll. After pumping events, the bar's value should match ScrollBarPosition(false). Reaching the end is the part I doubt. SyncScrollBars currently sets the range to 0..Positions, and mapping the top position back may stop short of the true bottom. So I probably need to widen the range, which I plan as Positions + 2 for both bars, and let the test confirm the bottom is reachable. A 2×2 bench in the same 400×300 size fits entirely, so neither bar should be visible there.

For hints I set OnGetCellHint to return text only for the centre cell of a 3×3 bench. A ToolTip QHelpEvent sent at another cell must leave QToolTip hidden, because empty text must not pop anything up. The same event at the centre cell must show the tooltip with exactly the given text. I use a non-ASCII string so that any encoding slip shows up. Afterwards I hide the tooltip so it does not leak into later tests. This needs QHelpEvent, QScrollBar and QToolTip includes, and it relies on the SendKey, Pump and CellCentre helpers from GridTestUtil.

While I am in this area, the cell edit link's destructor calls Grid->update(). An editor that outlives its grid would call into a dead object. Guarding the grid with a QPointer set in PrepareEdit avoids that. The demo test can also exercise sorting with SortRows and a natural-order compare, and check that the header column carries the sort mark.